The Spark store's `put`, `get_full_table_name`, `query` and `count`, and the same methods on the other stores, treat a missing address unevenly. Passing `None` as the address fails in the binding layer with a generic "incompatible function arguments" error. Passing a wrong kind of object reaches the store's own checks instead. Both cases should produce the same TypeError saying the address is not an Address. The docstrings should also state every error these methods can raise, including TypeError and ValueError, so that callers can rely on what they catch.

Today the Spark store binds `put`, `get_full_table_name`, `query` and `count` with a plain `arg("address")`. Its optional parameters, `query_specifier`, `conditions`, `pagination` and `order_by`, already carry `.none() = none`. In nanobind an argument without `.none()` refuses `None` during overload resolution. A call like `store.query(None)` therefore never reaches `query(self, address, ...)`. The caller gets nanobind's generic message about incompatible arguments, and that message does not say which parameter was wrong or why. Any other wrong object, such as a string, does reach the body, where the address is probably checked and rejected with a TypeError that names Address. The two paths disagree, and the documented contract covers neither.

The cause is that default binding behaviour. The address parameter is a `nb::handle`, so the body already takes arbitrary objects and does its own validation. Letting `None` through with `.none()` sends it to that same validation. I prefer this to adding a separate None check in each lambda, which would duplicate what the body probably does already. I also prefer it to typing the parameter as a concrete class, which would push every wrong kind back into nanobind's generic error. I should confirm that the shared address handling rejects `None` with the Address TypeError rather than dereferencing it or reading attributes off it. If it does not, that check has to be added there, once.

The same pattern appears in the other store bindings. The state store's `insert`, `update`, `delete` and `query`, and the other SQL store's `put` and `query`, bind `nb::arg("address")` the same way. All of them get `.none()` so every store behaves alike. Only `address` changes. `data` stays as it is, because the second SQL store's `put` takes `nb::dict data`, and letting `None` in there would only move the error somewhere less clear. In that store, `data` that is not a dict still fails in nanobind.

The docstrings need to follow. The Spark `put` doc gains TypeError for an address that is not an Address or data that is not a mapping. `get_full_table_name` gains TypeError and a ValueError for a table that cannot be named, either `Versions.LATEST` of a class with no registered class version or a name that is not a plain identifier. `query` and `count` list TypeError for each wrongly typed argument. `query` notes that a pagination of another kind is ignored rather than rejected, and both add the ValueError for `Versions.LATEST`. The shared `kQueryDoc` also gains a KeyError for a row whose metadata lacks `address.class_version`. The state store's `STATE_WRITE_NEEDS` and `STATE_READ_RAISES` macros, the lock `acquire` and `release` docs, and the other store's `kPutDoc` and `kBulkPutDoc` get matching wording. In `STATE_WRITE_NEEDS`, "IndexError without one" becomes "without a level", because the TypeError clause now comes first and "one" would otherwise be ambiguous.

There are edge cases. `pagination` is documented as ignored when it is of another kind, and I must not describe it as raising. The bulk writes take items rather than addresses, so their doc speaks of an item whose address is not an Address and a ValueError for an item that is not a pair. I will leave their bindings alone. The lock docs move the TypeError to the front, but the binding of `target_address` still needs a look to see whether it too refuses `None` up front.

Tests should call each changed method on each store with `address=None` and assert a TypeError whose message mentions Address, not nanobind's incompatible-arguments text. They should also pass a non-Address object and check that it gets the same error. For `query`, a non-Q `conditions` should raise TypeError, and an odd `pagination` should be accepted. A docstring check on `__doc__` would catch wording drift between the Spark docs and the shared constants.